ListUndo's private restore helper hands back success through a bool& out-parameter. That makes undo and redo declare a dummy flag before every call. Restore should return whether it succeeded and still fill in the error text, so both callers read cleanly. Behaviour stays the same.

Right now restore sets m_restoring around lyrics::restoreRows, converts the storage::Status to bool, and writes it into an out-parameter. It fills error from status.message() only when the status fails. undo and redo each set a local ok to false, pass it in, emit historyChanged, and return ok. Nothing besides these two callers is affected. Changing the signature to return bool is the natural fix: error still has to be an out-parameter because it carries text. I keep the m_restoring bracketing and the message handling exactly as they are. I also keep historyChanged emitted after restore whether it succeeded or not, and keep the early false return when m_history.undo() or redo() has nothing to give.

The declaration in the header has to change to match. The form code that calls undo and redo through a member pointer depends only on their bool(QString&) signature, which does not change. A test should confirm that undo and redo still return false with error filled in when restoreRows fails. It should also confirm they return true and leave error empty on success, and that historyChanged fires in both cases.